Finding where two nearly coincident curves cross is slower than it should be, and part of that time goes nowhere. On brackets where the sign change comes from the nearest point jumping rather than from a real meeting, or where both ends already sit at rounding level, the root search keeps narrowing until it hits its iteration cap. A single closest-point query on a curve also does setup meant for repeated queries. The crossings found and the closest points returned should stay the same; only the wasted evaluations should go, because these paths run often in boolean operations.

`crossingsOfNearlyCoincidentCurves` samples the signed distance from `us` to `them` and, wherever neighbouring samples change sign, runs regula falsi with the Illinois halving. The loop stops only after 100 steps or once `hi - lo` falls to 1e-16. Each step costs a full nearest-point search on `them` through `signedDistanceTo`. Two kinds of bracket eat the whole budget. One is a jump of the nearest point: the sign flips, but nothing between the ends comes near `them`. The loop narrows around the jump, and only afterwards does the `meeting` check throw the bracket away. The other is a bracket whose ends already agree to rounding, where further steps only shuffle noise.

There is also a case where the loop cannot finish. Near t = 1 the spacing of doubles is larger than 1e-16, so `lo` and `hi` can be neighbouring numbers while `hi - lo` still passes the test. The fallback `(lo + hi) / 2` then rounds onto one of the ends, and the loop re-evaluates an endpoint until `k` reaches 100. I need an explicit break when even the halving cannot land strictly inside the bracket.

For jumps, the clean test is a Lipschitz bound. The distance from a point to a fixed curve changes by no more than the point moves. The point `us(t)` moves by at most the largest derivative control point length per unit of t, which is three times the largest distance between consecutive control points of `us`. While the signed distance is continuous across the bracket, `loGap + hiGap` can therefore be at most `speed * (hi - lo)`. If it is larger, the sign change must be a jump. I add `2 * meeting` as slack so that a real crossing with rounding at both ends is never rejected. Returning at that point drops a bracket that would have been dropped anyway, just much sooner. The check runs on every step, so a bracket that only shows itself as a jump after some narrowing is also cut short. I pick a hard bound over a heuristic like "the gap stopped shrinking" because it cannot throw away a true crossing.

For brackets already at noise, I break once both gaps are within about 1e-15, the rounding of a distance between curves of unit size. The feet at the ends stay as they are, and the later polish works from them. A nearer meeting cannot be told apart below that level.

`closestParameter` already treats straight curves itself before building a `NearestOnCurve`. Yet the constructor still calls `isUniformLine()` and fills the sample array for a search that runs only once. I give the class a constructor that takes the line flag and whether to keep samples. When samples are not kept, the scan evaluates the power form at each sixteenth as it goes. The one-argument constructor delegates with the old behaviour, so `nearestOnThem` and other repeated users are unchanged. Any other single-use construction elsewhere probably deserves the same switch, which still needs a look.

Tests should check that crossings of nearly coincident curves come out the same as before, including ones near t = 1. A pair whose nearest point jumps should yield no crossing, and quickly. A bracket squeezed to neighbouring doubles should end the loop. `closestParameter` should give identical parameters and distances on curved and straight inputs.